On Linux, opening a bookmark file whose name contains ":" or "\" (for example "links:2024.tx") makes the app remember the wrong folder. The next Open dialog then starts in a bogus place. Only "/" should end a folder. The remembered folder should be the one that actually holds the file, so the next Open starts there.

Today GetPathFolder scans backward and stops at the last "/", "\" or ":". For "/tmp/x/links:2024.tx" it returns "/tmp/x/links:", and for "old\links.tx" it cuts inside the file name. When Open stores TXFileDir from that result, it stores a path that is not a directory. On Linux both characters are ordinary in names, so I am changing GetPathFolder to cut at the last "/" only, which lastIndexOf gives directly. Windows-style inputs like "C:\dir\file.tx" and "C:file" then return an empty folder. Mixed "/home/u\mixed/x" keeps its backslash, and "/" stays "/". The buffer overload probably builds on the string form, but I still need to check that. I also update the header comment and the PathUtil tests to use slash-only paths. GetPathTitle's handling of such names is worth pinning too.

For the app, a test should open each odd name through ID_FILE_OPEN and check three things. TXFileDir should equal the temp dir plus "/". The next Open request should start at that dir plus "/NewUrlDBFile.tx". No message boxes should appear.